The benchmark needs to measure loading the send log (Log.dat) on its own, in a fresh process, through exactly the code the main screen's start uses. Today that loading and saving lives inline in MainScreen and cannot be called from outside, so the benchmark can't reuse it.

Right now MainScreen::StartUp resets log_ to a SortedLineList(true). It then uses a lambda to resolve kLogFileName inside dataDir_ and loads the lines if the file is present. SaveOnExit writes log_.lines() back with FileMode::OwnerOnly, because the records hold the encoded FTP password. kLogFileName sits in MainScreen's anonymous namespace. The benchmark's per-file "load" step calls AddressBook, ProfileStore and ConnectionStore directly. For the log there is nothing equivalent it can call, and copying the lambda into the benchmark would let the two drift apart.

I'll move both operations into this send-log file, next to the record formatting. The loader resets the list itself, so any caller gets the same case-insensitive state as the start. It still skips a missing file. The saver keeps the owner-only mode. kLogFileName now has to be defined here and taken out of MainScreen. MainScreen then includes the send-log header and calls the two functions in place of its lambdas. I'm leaving StartUp's own reset of log_ in place, which makes it redundant but harmless. A test should cover three things: an absent file yields an empty list, a save followed by a load round-trips the lines, and the saved file is owner-only.